When a database or loading operation fails, the messages users see are built straight from the raw exception text, and each call site converts that text its own way. List-file loading, grid paste and edit, admin changes, exports and several forms all do this. Users should get one consistent, readable error description wherever a failure is reported, so that protocols and message boxes say the same thing about the same fault.

Every catch block in the list loader turns `e.what()` into a QString on the spot. For `db::DbError` it uses `QString::fromStdString`, and elsewhere `QString::fromUtf8`. It then glues that onto a Russian prefix such as "Участок … -> " or "Загрузка прервана: ". The same pattern appears in the plot reader, grid paste, the data link, the forms and the loaders. Whatever the exception carries reaches the user unfiltered, and that is probably low-level driver wording for database errors. Fixing it in each of these places would spread the policy thin again. Instead I'll add one helper, `db::UserErrorText(const std::exception&)`, in `platform/db/DbErrorText.h`, and route every site through it. The helper can recognise `DbError` itself and fall back to the plain message for other exceptions. Because of that, the loader's separate `DbError` and `std::exception` handlers can both call it unchanged. I'll keep both handlers, even though they set outcomes and wording the same way.

Care is needed where callers depend on the text. The admin-change path still shows `fallback` when the resulting text is empty, so the helper must not invent text for an empty message. Cyrillic in exception messages must survive the UTF-8 conversion. The trailing " Участки этого файла не сохранены." must still be appended after the general failure text. Tests should pin down four things. A `DbError` produces the user wording. A plain `std::exception` passes its UTF-8 message through intact. An empty message stays empty. And a loader failure still produces the same prefixed protocol line.